The art generator writes the app icon as PNGs only at 32, 64, 128 and 256 pixels. The web page asks for 192 and 512 pixel icons, which do not exist today. The generator should also produce those two sizes alongside the existing ones so the web build finds them.

Right now main writes korvane.png at 32x32 plus the ico and header, then loops over the sizes 64, 128 and 256. For each one it builds a file named "korvane-" plus the size plus ".png" in data_dir, from art::MakeIcon(size) passed through RoundToRgba and EncodePng. The web page references 192 and 512, so it points at files that are never generated. The simplest fix is to add those two values to the size list, keeping the list in ascending order. The naming and the early return on a failed WriteFile stay as they are. I'll also update the header comment so it describes the full range and says why 192 and 512 are there.

MakeIcon probably scales with its argument, but 192 is not a power of two and 512 is larger than any size generated so far. I still need to check that it draws cleanly at both.

A test should confirm that korvane-192.png and korvane-512.png exist after a run and decode to exactly 192x192 and 512x512. Any build or packaging step that lists the generated data files probably needs these two names added too.